The numeral series for the "?" wildcard is passed around as a bare int, where 0, 1 and 2 mean a series and -1 means none. The chapter scan has to check the range itself and fold bad values into "none". Any int is accepted silently, so a wrong number is easy to pass. I want the series to have a type that allows only the real choices, so bad values cannot be written at all.

Today `ChapterScan::Run` takes `int series` and starts by clamping anything outside 0..2 to -1. The `Refusal` helper then treats `series < 0` together with a wildcard keyword as the no-numeral-series refusal. The CLI maps "ascii", "fullwidth" and "chinese" to 0, 1 and 2, and uses -1 when no numerals option is given. The tests call `Run(..., -1)` or `Run(..., 2)`. Nothing in the type stops a caller from passing 7. The silent clamp hides such a mistake instead of surfacing it. I am switching to `Numerals::Series` with `None`, `Ascii`, `FullWidth` and `Chinese`. That makes the clamp unnecessary, so I am dropping it. The refusal check becomes `series == Series::None`.

The header for ChapterScan needs to include numerals.h, and so does the HeadingMatcher constructor, which also takes the series. TerminalHost and the CLI's stored member switch from `m_nSeries` to `m_series`. Any other callers, such as the split thread, probably still pass ints and need a look. The tests should swap the literals for `S::None` and `S::Chinese`. They should also still check that a "?" keyword with `None` is refused with the same message as the split gives.